Error messages print file names raw. A name holding a newline or escape sequences can break the message over lines or drive the terminal, and a huge name floods the output. Messages that name files should show the name escaped the way quoted input already is, without quotes so they still read "NAME: ...", and cut when absurdly long.

Today QuotedInput escapes bytes: backslash, the quote, newline, control and invalid UTF-8 become visible escapes, and it stops after QuotedCharacters with "..." after the closing quote. File names get none of this. ETargetError messages in ReadTargetBytes and the parse functions, and CannotCreateFileMessage, paste the path in as given. So a name like "no\nsuch\x1b[31m" puts a raw newline and escape into stderr or into a session's JSON error. I'll pull the escaping loop out into a helper that takes a limit and an optional quote (0 means none), and returns whether everything was shown. QuotedInput keeps its behaviour on top of it.

The file-name form drops the quotes, since messages start "NAME:LINE:" like compilers' do. It cuts at 1024 characters rather than 60, because real paths are long and only names no system opens should lose text. With no quote, '"' must not get escaped. The parse functions should escape the name once at entry. Tests pin down the escaped name, the cut of a 1025-character name at 1024, tool stderr for evolve and plot, and the session test, which now expects the NUL as \\u0000 inside JSON.